Cards-from-log can only write image files, print full cards on sheets, or make one PDF. Many operators already own pre-printed QSL cards and want the program to print just the contact data onto them. That means only the checked texts and the LOG, with no background or frame, at each card's own size. The choice should be remembered between sessions like the other output choices.

Today the batch window's `Output` enum has three cases: Files, Printer and Pdf. The radio buttons `m_toFiles`, `m_toPrinter` and `m_toPdf` pick between them. The outputChanged lambda enables only the controls each mode needs. The output is stored as "files", "printer" or "pdf" and read back in restoreChoices. I add a fourth case, BackSide, with its own radio button "На готовых карточках". The settings for this mode are which texts to print and probably printer offsets, and they need their own controls. Rather than growing the grid with more members here, I put them in a separate `BackSideControls` widget, forward-declared in the header. The grid gives it row 4, and the write-sent and via controls move down to row 5.

outputChanged has to enable that widget only for BackSide. The toggled loop must include the new button. Saving writes "back_side", and restore maps "back_side" back and lets the widget restore its own settings. Anything unknown still falls back to files. The run itself and the calibration dialog added to the main window still need wiring and checking. A test should pin down the save/restore round trip of "back_side" and the enabling of each control per mode.